When a clerk edits an existing company, another copy of the program may change that company while the editor is still open, for example through an import. Saving today silently writes the editor's stale fields over that change. Instead, the save should refuse, tell the clerk the company was changed by another user, and reload what is stored now.

Today frmAnadirEmpresa::Form_Load clears the boxes and, in "MODIFICACION", fills them from LoadDatosordenante. Updateordenante's only check under the write lock is whether the company exists. So if another copy changes the company between the load and the save, the editor still writes every field back, including an imported company's name, and the other change is lost with nothing said. I want the save to compare the stored company against what the editor read, inside the same transaction. For that the header has to hold that snapshot, and I keep it as an optional so that "ALTA" compares nothing. The snapshot type lives in the controller header, so I include it rather than forward-declare the structs.

I move the filling out of Form_Load into its own CargarEmpresa. That way, when the refusal comes back, I can show the controller's message and refill the boxes from the stored data without placing the window again. CargarEmpresa resets the snapshot first, so a company that is now gone leaves nothing to compare. A test should change the stored company, including only its imported mark, between the load and the save. It should then expect Cambiada, no write, and the boxes refilled from the stored data.